The practice history only keeps answers and level changes. Every sung note the pitch tracker holds is lost unless it became an answer, and long-tone exercises leave no trace at all. This includes notes held too far off pitch to be accepted. Without these rows the statistics window cannot chart intonation per note over time or show whether long tones get steadier. I want each held note, accepted or not, and each long-tone take stored with the rest of the history. They should be written on the same background writer, removed by "clear history", and existing history files should keep all their rows.

Today the writer inside HistoryStore takes queued Items of three kinds: Answer, Event and Clear. It prepares two insert statements, one for answers and one for level_events. Clear deletes from answers and level_events and drops every session except the current one. A held note or a long-tone take has no kind to travel as and no table to land in. The schema is gaining a second migration step that creates sung_notes and long_tones, so the writer has to feed those tables.

I'll extend Item with two new kinds, HeldNote and LongTone, and give it a HeldNote and a LongToneResult member next to the existing answer and event. A variant would be tidier, but Item is a plain aggregate that push takes by brace initialisation. Keeping that shape is the smaller change. It does mean every existing push call has to spell out the extra empty members, so recordAnswer, recordLevelEvent and clearHistory each gain trailing braces. New recordHeldNote and recordLongTone entry points push the new kinds.

For the statements I'll add insertNote_ and insertTake_ as optional QSqlQuery members, emplaced and prepared alongside the other two. The prepare chain short-circuits on the first failure, and the failure text will concatenate all four lastError strings. The reset path must release the new queries too, before the connection is closed and removed. Otherwise Qt complains about a database still in use. The column lists must match the migration exactly: fourteen values for sung_notes and eleven for long_tones. Booleans go in as 0/1 to match the INTEGER NOT NULL columns.

The answer insert binds values inline. For the two new tables I'd rather build a QVariantList per row and use a small shared exec helper that binds by index and runs the query. That keeps heldNoteRow and longToneRow as pure mappings that are easy to check against the column order. The held-note row reuses questionText, which is being generalised to take the note array and count, so a HeldNote can share it with answers. It also uses pitchClassOf, lessonName and a judgementName for the judgement enum, which I still need to confirm or add. Timestamps go through isoUtc and localDay like the other tables, so the day bucketing agrees across them. Clear must delete from sung_notes and long_tones as well, or cleared history would still chart.

Edge cases to watch: a held note outside any question has a question count of 0, and questionText should yield an empty string rather than fail the NOT NULL. A default-constructed HeldNote, as the upgrade test records, must still insert cleanly. That covers a lesson name for the default mode and a judgement name for None. Since the new tables reference sessions(id), the current session's id has to be in place before any note arrives, just as it already is for answers.

The tests should pin several things. A version-1 file with sessions, answers and a level event must come through the upgrade with every old row byte-for-byte unchanged, plus this run's session and the new sung_notes row. Held notes and long tones must read back exactly as recorded, including negative fractional cents and the accepted/judged fields. A clear must empty both new tables. The statistics screenshot test can then check the note and take counts the charts report.